Projects generated for tests with a surcharge carry a fixed surcharge width (4.5) and centre offset (-0.75), whatever the fill is. Those values probably disagree with what the fill screen would derive from the blocks. Loading and calculating now refuse or question such files, so these fixtures should describe a surcharge consistent with the fill, as a user entering it on screen would get.

Today `Generated` builds the fill with `Fill(blocks)`. When a surcharge is wanted, it fills the single surcharge row with a load of 12.5, a width of 4.5 and an offset of -0.75, whatever the block count. The calc path now refuses a project whose derived fill values contradict the entered ones, and the open command asks before replacing them. A fixture with invented surcharge numbers would probably stop being a plain valid project and start exercising that mismatch path by accident. I could hand-pick matching numbers per block count, but `Fill` varies with `blocks`, so that would break whenever the fill changes. Deriving from the fill the same way the screen does is sturdier.

So I add a `Surcharge(fill)` helper. It keeps the load at 12.5 and takes the crest width from column 7 of row 0. For the offset it uses the sum of columns 5 and 6, plus half the crest, minus column 10. The edge case is a single block, where the screen shows the text "0" rather than a number, so the helper has to store `Cell::Text("0")` there. `Generated` then just assigns `Surcharge(*project.fillLoads)`, with the fill set first. Tests that generate surcharged projects at one and at several blocks should load and compute without a mismatch being reported.